When the module takes outbound packets more slowly than a caller puts them, packets already queued on a link can be lost. Every queued packet must go out in order. A put should wait briefly for room, and report failure only for its own packet.

Today aLink_PutPacket copies the packet into a FIFO for the writer. The documented result is aErrResource when that FIFO is full. The plain FIFO, though, empties itself when a put arrives while it holds aPACKETFIFO_MAX_ENTRIES, so the link's outbound queue probably throws away everything waiting. I still need to check how the link creates and fills it.

The fix is to give the link the FIFO variant that refuses overflow and to put with aPacketFifo_PutWaiting, with a 2 s limit. A refused put then costs only its own packet, and those before it still go. Just reporting aErrResource with no wait would still drop packets during short bursts.

On a quiet link (nothing queued, nobody writing, pooling off) I want to write at once on the caller's thread. That write must keep the same order a queued put would have. Edge cases are a destroy or reset during the wait, which should release the producer, and a 2 s timeout that must leave the queue untouched.

Tests should cover a full queue that gets drained, the timeout, and the order of writes.